The test for the token folder only covers the easy cases: plain WAV names, filtering by extension, one subfolder and one good link. Real folders can also hold broken links, loops of links, a link back to the folder itself, a named pipe, an empty file, or a file whose data chunk claims about 4 GiB while holding a few bytes. The listing and the check need to be pinned on exactly these: which names are listed, and which problem each bad file reports, without ever blocking on a pipe.

Separately, some tests run several cases in one loop. When one case fails, the report does not say which case it was. Each case should be reported under its own name.

Today `listingOrderAndFilters` writes a handful of names, makes `d.wav` a directory and links `link.wav` to `a.wav`. It then compares the listed names. It never calls `checkTokens` on a folder with bad entries, so nothing says what a user sees when a token is broken. The dangerous cases are untested. A FIFO opened for reading would hang the program. A data size taken at its word would let a tiny file pose as 4 GiB. Link loops and dangling links fail in ways that differ between stat and lstat.

I'll replace it with `folderListingAndProblems`, which builds one folder holding all of these. Alongside the old names it gets `zero.wav` (empty) and `huge.wav`. `huge.wav` is the first 40 bytes of a four-sample ramp, then a claim of 0xFFFFFFFF, then 8 bytes of data. The links are relative: `link.wav` points to `a.wav`, `loop1.wav` and `loop2.wav` point to each other, `self.wav` points to itself, `gone.wav` points to a missing file, and `here.wav` points to `.`. There is also a FIFO, `pipe.wav`, made with `mkfifo`, so the file needs `<sys/stat.h>`.

The listing should keep the broken and looping links, because a user must be told about them. It should drop `here.wav`, since that resolves to a directory, and drop the pipe. Sorting stays by name, ignoring case. I'll compare the joined string rather than the list, so a mismatch shows up as one readable line.

The check must then name each bad token with its reason. Each of the four broken links gets "link to a missing file, or a loop of links". `huge.wav` gets "sample data incomplete (8 of 4294967295 bytes in the file)". `zero.wav` gets "Header size is zero". The pipe must appear nowhere, and `commonRate` still comes out at 48000 from the good tokens. Pinning the exact strings matters, because they are what the user reads.

With a header failure now covered by `zero.wav` in the folder test, I'll drop the "not a WAV file" row from `tokenCheck_data` rather than keep two header failures. `tokenCheck` itself stays as it is.

For the loops, I'll move `dataClaims` and `trialOrderAndEntries` to QtTest `_data` functions with named rows. That way a failure reports its row, and one bad case doesn't hide the ones after it. `dataClaims` gets three rows:
- "4 GiB in a small file" expects 0x7FFFFFFF samples and none read.
- "short data gives no samples" expects 50 and none.
- "zero length keeps the samples" expects 0 and keeps 0.5 from the previous file.

These use `QTEST` against the row columns. `rawDataSize` must stay at most 10 in every row.

`trialOrderAndEntries` loses its explicit trials column. The expected count is derived as nTokens times nTimes when nTimes is positive, otherwise 0, which covers the zero and negative repetition rows and the no-tokens row. The test still checks that every token appears nTimes times, that the same seed gives the same order, and that each entry has the folder "/desk" with an empty file name and response. I'll update the class comment to mention trial orders.